The headlines tool has only one way to read a front page, the modern one. It counts Japanese and full-width dates, lets a block take its longest link, and turns RSS or Atom feeds into items. That is fine day to day. But I can't check a page against the behaviour of around 2000, when only m/d and h:m stamps counted, a block took its last link, and <base href> and feeds were ignored. I want a user-selectable "--exact" switch on the URL and FILE forms that applies those original rules. It should be refused together with --items or --code.

Today the headlines command parses its options with getopt_long. It knows sjis, header, base, items, code and help, and the Options struct has no way to say which extraction rules to use. So the URL form (Download) and the FILE form (Headlines) always run the current, broader extractor. There is no way to reproduce the stricter behaviour people relied on for old front pages, and nothing in the test suite pins the difference down.

I'll add an exact boolean to Options. It gets set by a new long option that follows the same no-argument pattern as header. Usage lists it on the URL and FILE lines and gets a paragraph on what it changes. I'm keeping one tool with a switch instead of adding another mode. The rules differ in how headlines are picked and in whether <base href> and feeds are read, and fetching, --base resolution and Shift_JIS output stay the same. A mode would clash with the existing modeGiven check. Parse also needs to reject exact when the mode is Items or Code, the same way --base and --header are limited to their own forms. The fetch and file paths then have to pass the flag through to the extractor and skip the feed path when it is set, which is why FeedReader comes into this source. The extractor side still needs a look to see how it chooses rules.

The test needs a page where the two rule sets disagree. Item one is "新駅の開業日が決定（4月12日）": the full-width, Japanese-style date only counts under the extended rules. Item two has a 4/18 01:28 stamp and two links. The extended rules take the longer link, /n/1.htm and /n/2.htm. The exact rules take the last link, /topic/7/, and join its text into the headline. I'll encode the page as Shift_JIS with a meta charset so decoding is exercised too. I'll check it as a file with --base, and as a URL from the local server, rewriting the host in the expected output.

Since getopt permutes arguments, putting --exact after the URL must also work, and the test should cover that. Finally, --exact combined with --items, and --code combined with --exact, must both exit with status 2 and print exactly the usage text.